When several documents are dropped on the panel and one of them cannot be named by a Windows-form path, for example a host file whose name holds a backslash, its refusal is reported after every printed job rather than where it was dropped. The pending jobs and outcomes then no longer follow the order the user chose. Refusals should keep their place in that order.

Today `make_jobs` sorts each result of `chosen_document` into one of two vectors. Good documents get their outputs, and then the refused ones are appended to the end of `jobs`. So a drop of a refused name followed by a good one yields "printed, refused". I'll keep a single `jobs` vector built in chosen order and fill in `output` only for jobs whose `refusal` is empty. The save-dialog branches then key off a count of printable jobs instead of the size of a separate list. With exactly one printable job, the file dialog edits that job in place. With more than one, the folder dialog runs. I also want a drop where every document is refused to open neither dialog, which the old `else if (mode == SAVE_MODE_ASK)` did not prevent. `keep_outputs_apart` now sees refused jobs with empty outputs, and it still needs a look to confirm it ignores them.

The test drops a file literally named "old\rep.txt" ahead of a host document. A real "old/rep.txt" sits beside it as the file the Windows form would wrongly name. The test expects the refused job first, with `BACKSLASH_REFUSAL`, and outcomes of refused then printed. It also checks that no PDF appears under either spelling.